When several pawns share the penguin figure, each pawn's update forces the penguin back to that pawn's stored sequence and resume frame, even when no other pawn has touched it since. A pawn's own latest state, such as the "freeze" pose its draw leaves, is therefore lost. A pawn should find the penguin exactly as it last left it, and only restore its own state when another pawn used the penguin in between. The buzz sound should also start once the buzz sequence is selected, before its first frame is set.

Today `Pawn::update` does this whenever `currentVideo != ownVideo`: it calls `selectSequence(sequenceName)` and `setFrame(resumeFrame)` on the shared video. That is right when another pawn stepped the penguin last. It is wrong when this pawn was the last user, because whatever `draw` or `showWaitSequence` left on the video gets replaced by `sequenceName`/`resumeFrame`. Those two fields do not track every change, for example the freeze pose. The fix is to record, per pawn, the sequence node and frame it leaves on the penguin, plus a static pointer to the pawn that touched it last. `reclaimSharedFigure` at the top of `update` restores the saved state only if another pawn was last. It falls back to `sequenceName`/`resumeFrame` before the first record. A scope guard calls `rememberSharedFigure` on every exit from `update` after the reclaim, but not on the early return when `currentVideo` is null. `draw` and `showWaitSequence` also need to call it. Own-video pawns skip all of this.

For the buzz request, `selectNumbered` probably selected the sequence and set frame 1 before the sound played. I'll write the name, select the sequence, start the sound, and then set frame 1. Tests should cover two pawns alternating on the penguin, each keeping its own frame. They should also check that a lone pawn keeps its freeze pose across updates.